Today, checking predictions in both `tavrin check` and the labelling job sends every predicted value to the vector search of its field's label store. That happens even when the answer is obviously "N/A", "none" or empty, is a number, boolean or array instead of a label, or is a label written another way, such as "Animals" for "animal". These cases waste embedding calls and can be wrongly replaced by a nearest label. Such values should be settled first, as no_answer, invalid or normalized. Users should be able to add their own no-answer words. Only the values left over should be embedded, and their decisions should stay as they are today.

Right now check_batch takes the labels, the target fields, the stores and an optional min_score. It builds query_groups straight from each raw prediction, sends the texts of each embedding model in one async_embed_queries call, and then runs olvane::check_result_scored. The job's check_answer does the same with one awaited embed per group. Nothing looks at a value before it is embedded. So "N/A", an empty string, null, true, 42 or an array all reach the store search. So do morphological variants like "Animals" or prefixed forms like "noun.plant". They end up kept, replaced by whatever is nearest, or abstained on score alone.

A set of plain rules already exists in PlainRules, covering no-answer words, values of the wrong kind and labels written another way. I want them applied before the vector step. I'll bundle labels, fields and settings into a Checker class. Its CheckSettings struct carries min_score and no_answer_words, the words used besides default_no_answer_words(). The Checker owns a PlainRules instance. I split the check into three steps: rule, query_groups and finish. The batch path and the job's coroutine path embed differently, so both need to stop between ruling and searching. The batch path gathers texts across predictions, while the job awaits per group. Adding a rules parameter to check_batch and repeating the rule logic in the job would duplicate it and let the two drift. One object also replaces PredictionChecker's separate labels_ and fields_ members. min_score moves out of PredictionChecker::Settings into CheckSettings, which leaves scores and batch there.

rule works on a copy of the prediction. If the prediction is not an object, rule returns it untouched, so check_result_scored raises its usual TypeError and refusal behaves as before. For each target field that is present, rules_.settle may return a Settled. When it does, I build an olvane::FieldCheck with the predicted value, the checked value and the decision. A normalized value gets score 1.0. The field is then removed from `left`. A missing field is left alone so that check_result_scored still reports "missing". finish runs check_result_scored on `left`, which keeps the target order. It then overwrites each settled field's entry and its checked_result value. I need to confirm that check_result_scored reports a field erased from `left` as missing, so that finish has an entry to overwrite. If PlainRules throws ValueError on malformed labels, the Checker constructor should pass the labels only when they are an object and let the later check report the problem.

Other places must change too. The Job constructs its checker from prompter.settings().labels and fields together with the job settings' min_score and no_answer_words, so JobSettings probably needs a no_answer_words field. check_answer becomes rule, then checker.query_groups, then the awaited embeds, then finish. The CLI that builds PredictionChecker needs the new constructor and probably a way to pass extra no-answer words. The header comment examples should show the new call forms.

For tests, the existing batch test should keep asserting one embed call, three texts seen, and decisions equal to check_result_scored run alone, now through a Checker. A new test should run a table of values through checker.check and assert the decision name and checked value for each, with predicted unchanged. The table covers "animal" kept, "Animals" and "noun.plant" normalized, "N/A", "none", "", a custom "Dunno" and null as no_answer, and true, 42 and an array as invalid. The model call count should stay zero throughout.

A mixed batch should embed only "phenomena", in one call, with decisions matching check_result_scored. "unknown" should come back as no_answer. An absent field should stay "missing", and a non-object prediction should throw TypeError.